The quick fix that rewrites a date written with blanks or commas (such as "1 2 2024") into dotted form sometimes offers a wrong mend. When the run of digits, blanks and separators holds more than three numbers, or a group has more than four digits, the fix still builds a date from the first three numbers and leaves the rest untouched. For example, "1 2 3 4" becomes "1.2.3 4". The fix should be offered only when the date is exactly three well-formed numbers, and it should replace the whole date but not the blank before the next field's tag.

Today `mendDate` takes the text from `field.valueFrom` up to a tab, semicolon or line end. It then cuts that at the first character outside "0123456789 ,./-" and hands it to `splitNumbers` with a limit of 4 digits per group. It ignores whether the split succeeded. It gives up only when fewer than three numbers came out, or when neither of the first two separators is a blank or comma. The replaced span runs to the end of `numbers[2]`. Because the return value is dropped, a split that fails after three groups still yields a mend. That happens with a fourth number, or with a trailing over-long group as in "1 2 2024 12345". The user is then offered a "date" built from a prefix, with leftover digits stuck after it. The next field's tag can probably be a digit too, since the line-field reader now treats a data parameter list as ending at the next list's digit tag. In that case such a digit can also land in the run.

I want the date to be exactly the run of date characters, with any trailing blanks or separators dropped by cutting after the last digit. That trailing blank is the one before the next tag. The run must then split cleanly into exactly three numbers, and there must be a blank or comma somewhere between them. Otherwise no fix is offered. With the value trimmed this way, the end of the replacement is simply `field.valueFrom + value.size()`. The pointer arithmetic on `numbers[2]` goes away. The earlier cut at tab, semicolon and line end adds nothing, because those characters already fall outside the date set, so one cut is enough. I prefer declining over guessing which three numbers were meant. A quick fix that rewrites part of a value is worse than none.

`splitNumbers` has only the callers here, and both pass 4. So I fold the limit into the function as a constant and describe it as the length of a four-digit year. `mendTime` then calls it without the argument. `<algorithm>` gets included, and a short comment goes on `isDigit`.

Tests should cover these cases. "1 2 2024" mends to "1.2.2024", spanning exactly the eight characters. "1,2,2024" mends the same way. A date followed by a blank and the next tag mends without swallowing the blank. Mixed separators such as "1 2.2024" still mend. "1.2.2024" gets no fix because there is no blank or comma. "1 2" gets none either. The new refusals need pinning too: "1 2 3 4", and "1 2 2024 12345" with its five-digit group. Time mends should keep their behaviour with the fixed limit.